Only the toss goes through the recovery journal today. When Scan, Pack or Import dies partway, its output (outbound packets, the Hudson base, NORVA.DUP) and what it does to its sources can disagree. A message already exported may not be marked sent, so a later run exports it again. The same three commands should make their work final in one group commit together with the edits to their sources. A crashed run must then be finished or undone, so that every message goes out exactly once.

The journal's entry types cover JAM and Hudson bases, outbound and inbound packets, temporary ".FMG" netmail and the Hudson merge. A covered file deletion can reuse the inbound-packet entry, since it records a path and a file identity. Nothing, though, can describe an in-place edit of a source file, such as setting the sent flag in a message header. I am adding one more variant alternative with kind value 10. It holds the path, an offset, the expected bytes, the replacement bytes and the file id. entryKind maps kinds from the variant index plus one, so the new alternative has to go last in JournalEntry, and the static_asserts need the count raised to 10. Recovery should write the replacement only when the expected bytes are still at that offset and the file identity matches. That way it never overwrites something another program changed after the commit.

On read, expected and replacement must have the same length; a mismatch means the journal is damaged and the entry is rejected. Like the other file-id entries, this one needs the id-capable format. end() has to sync the dirty files, not just directories, so that a mark reaches the disk before its entry is dropped. Tests should round-trip the entry through write and read, reject unequal block sizes, and check that recovery applies the change only when the bytes match.